MainWindow has grown too large. The coordinate-system combo boxes, the recent-files menu, keyboard handling, the loaded-files dock and the busy-progress helper all sit inside the window class. Maintainers want these pieces moved out into their own units without changing what users see. That makes the window easier to read and test.

The window currently owns the grid and source CRS combo boxes as its own members, cboCrs and cboSourceCrs, along with the code in main_window_crs.cpp that fills and restores them. The state table in StateLooks refers to those members directly. Those two combos probably move into a separate object that MainWindow keeps behind a crs_ pointer. That object has to expose its widgets, because StateLooks still needs to enable and disable them. So I give it grid() and source() accessors rather than copying the widget pointers back into the window. I keep the enable patterns exactly as they are, {Yes, No, No, No}, so no state behaves differently.

The same split applies elsewhere. ApplyStoredOptions calls crs_->ShowStored() in place of ShowStoredCrs. JobSaved goes through the recent-files object in place of RememberFile. This file needs to include crs_boxes.h. One thing still needs a look: crs_ must be built before StateLooks runs, or it dereferences null. Tests that find the combos by objectName should keep passing as long as the names stay the same.